When a second translation (such as an English one) is open alongside the Chinese text, the full-text search panel can only search the Chinese. Users want the panel to also offer searching the translation that is open now. A hit found there should load the Chinese passage with the same verse number. The offer should follow the translation as it is opened, changed or closed.

Today the header for the search mount declares a host struct that gives the mount the Chinese database, the window, the theme and callbacks for locating and projecting. Nothing in it says whether a second translation is open, so the panel has no way to learn about one. I plan to add two optional callbacks to FulltextSearchHost: one returns the open BibleDatabase or null, the other returns a short label such as "WEB". Callbacks fit better than a stored pointer because the translation can change at runtime. The mount also gets a public second_translation_changed() that the main window connects to its own signal.

That method should start building the translation's search index on a worker as soon as the translation opens, as is already done for the Chinese text. It should do nothing more when the panel does not exist yet. It also runs in the constructor and again in create_panel, so a panel created later still picks up the current state. The callbacks may be unset, so the code must check for that. The test should check three things: the choice stays hidden with no translation open, it appears once one opens and its index is ready, and activating an English hit loads the matching Chinese reference.